Today the measured values of a figure can only be seen one figure at a time, in its properties text. Users want every drawn figure's measures listed together in a separate window, shown in the chosen units. It should open from the overlay's context menu ("Messwerte") or with F5, and stay current as figures and units change.

The overlay widget TFPixel builds its context menu in BuildMenu and routes function keys through FormKeyDown. F4 already shows the properties of the figure under the cursor, but nothing lists the measures of all figures at once. The plan is a results table window that reads the figures in Objects. The header needs a Messwerte1 action, a slot for it, a forward declaration of TResultsTable, and a resultsTable_ pointer with an accessor, so tests can check that no table exists before first use. I create the table lazily on the first click rather than at construction, so that users who never open it pay nothing.

The unit names, the conversion and the calibration come in as lambdas reading App.FMain and App.FMessen. The table then stays free of the app globals. The lambdas guard against a missing FMain or FMessen and against a to-unit that cannot be used, since Convert would otherwise warn at every cell. The table refreshes on FiguresChanged. On FormActivate it refreshes if the units have changed, because the unit dialogs hand focus back to the overlay. Mark changes redraw the figures without ReDraw, so a figure being dragged stays in hand. hideEvent must hide the table as well. Tests should pin down F5 and the menu opening one shared window, refresh after a change to the figures, and NaN cells for an unusable unit.